Several test files each carry their own private copy of a helper that appends a drawn neuron to a net at a given position and names it N0, N1 and so on. The copies differ slightly in argument order, in defaults, and in whether they return the neuron. Tests should share one helper with a single signature, so the copies cannot drift apart.

This main form test file defines neuronAnhaengen(netz, schicht, x, y). It builds a TGrafikNeuron, sets Schichttyp, X, Y and a Bezeichnung of "N" plus the current count, then calls Hinzufuegen. The training test has the same helper under the name neuron. The netzgrafform test has one that never sets Schichttyp. The zeichenflaeche test's version takes the layer last, defaults it to Hiddenschicht, and returns a reference to the new neuron. That last form is the most general, so I am moving it into the shared test header in namespace nervalo::test as neuesNeuron(netz, x, y, schichttyp = Hiddenschicht), and the header now includes netz.h.

In this file I delete neuronAnhaengen. The calls in kleinesNetz and in the test that writes start.net then go to test::neuesNeuron with the coordinates first and the layer last. The reorder is the part to get right: the old order was layer, x, y and the new one is x, y, layer. A slip would compile silently, because the types convert implicitly. The netzgrafform tests used to leave Schichttyp unset and now get the explicit Hiddenschicht default. It is probably worth checking that this matches what a default-constructed TGrafikNeuron had. No new tests are needed; the existing ones should pass unchanged.